Imports that add thousands of records are slow. Each new object goes through the full single-object create path, with many small positioned writes to the cluster file and the id table. Bulk loads through ReadMany also copy every record and keep all of them until the end, even when the ids already come in file order. I want a way to create many objects in one locked pass. It must leave the files byte for byte as one-by-one creates would, from any starting state: torn ends, freed chains, several cluster types. A killed import must never leave id slots pointing at unwritten clusters. Bulk reads should also cost less.

Today an object is created by CreateById, then Write, then Close, and Close both resets the open-object fields and releases the lock. So a loop of creates pays for locking, allocation and header writes on every record. ReadMany already reads clusters in large windows. But it always sorts the wanted entries, copies each record into a per-entry string along with a problem string, and calls the visitor only after Close. It also resizes a std::string window, which zero-fills whatever the window grows by before a read.

For appending, I split Close in two. CloseObject forgets the open object but keeps the lock, and Close becomes CloseObject plus Unlock. BeginAppend takes the lock. It computes the next id from IdTableLength() divided by the slot size. That division truncates a torn id table, so the new slots overwrite the partial one. It then finds where Allocate would place the next cluster: when highest_type_ is 0 it rounds the file size up to a cluster boundary, which skips a torn piece at the end. In append-only mode I can build each chain in memory exactly as Allocate, LinkNew and Write leave it. The clusters sit back to back, each header holds its used count and its prev and next links, only the first holds the length, and the unused payload is zeros. An empty object still takes one cluster. Each chain also gets one slot with its first cluster, its id, node -1 and state 1.

Order matters when the data reaches the disk. Clusters go out in writes of about a megabyte, and slots are held until a few megabytes pile up or the batch ends. FlushAppend always writes clusters before the slots that name them, so a kill can leave only unnamed clusters, never a slot pointing at nothing. Outside append-only mode the free stacks may hold clusters the ordinary path would reuse. Building chains myself there would break byte equality, so each Append flushes anything held, then uses CreateById and Write with CloseObject. Afterwards it recomputes the cluster end from the file size. The limits still need guarding. If the id reaches INT32_MAX it fails as the register path does, and an object longer than INT32_MAX fails with the overflow code. Chains that would push offsets past INT32_MAX are refused after a flush, so whatever went before is kept. AbandonAppend drops whatever is held back and unlocks, and Unmount clears the append state too.

For ReadMany, when the wanted entries are already sorted by first cluster, which is a tree as imported, I skip the sort. Each record then goes to the visitor straight from the window or the chain walk, with no copies. In that case the visitor runs while the lock is held, so the header has to say it may not use the store. The window becomes one buffer allocated once and never zero-filled, since only bytes that a read put there are looked at. Because the visitor can now throw in mid-pass, I wrap the loop so that an exception calls Close before rethrowing, and the lock never stays held.

The container side probably gains CreateMany on top of the append calls and GetMany on top of ReadMany. They need to honour the same rule that the visitor must not touch the store. The interface comment on I/O should also say that a batch is one operation whose bytes are in the file cache once EndAppend returns.

A test should be parametrized over starting states: an empty store, a store after some records, a torn cluster at the end, a torn id table, a freed chain in both append-only and reuse modes, and several cluster types. It should append objects whose sizes sit around cluster boundaries and also span several large writes. The resulting files must equal, byte for byte, those made by one-by-one creates, and the store check must report no problems.